Every reader of a foreign XML file (the NFO reader among them) opens its own file, sets up its own XML input and reports progress in its own copy of the same code. I want that shared, so each reader only carries its own parsing and keeps its progress reporting.

Right now NfoReader holds a std::unique_ptr<QFile> and an XmlInput, built in its initializer list from openInputFile(path), and overrides bytesTotal to return the file size. Its bytesRead is unusual: it reports 0 until m_done, then the whole size, not the file position. The Videodb, Griffith, DVD Profiler, GCstar, Collectorz and Data Crow readers repeat the same members and overrides, and most also repeat the root-element check. I'll put the file, the XML input and both progress overrides into one base class. It has to be a template over the reader's own base, because some readers derive from MovieReader and others from ForeignReader. A plain member struct would still force every reader to forward bytesRead and bytesTotal. NfoReader keeps its own bytesRead override, so its all-or-nothing progress still wins over the position-based default. NfoReader also keeps its FormatProbe::xmlRoot peek rather than a fixed root check, since it accepts several roots.

Order of construction matters. The base is now built before any derived member, so m_file is valid when the NFO constructor body peeks at it. It also means Data Crow's m_path is built after the base, whatever order its initializer list gives. A test should pin down that an NFO reader reports 0 bytes read before finishing and the full size after, that bytesTotal equals the file size, and that an unrecognised root is still refused.